When a locker is created, its file currently overwrites whatever is already at the locker path. A hide writes to a fixed, predictable temporary name, and it deletes anything found there first. The locker should only ever be written at a name that is free. It must never be written through a link, and it must never clobber something already present. Interrupted hides still need their leftover temporaries found and cleaned up.

Today CreateLocker opens the stream with FileStream::Mode::CreatePrivate, and the header comment says the locker path is overwritten. On the hide side, WriteLocker deletes any file already sitting at the temporary name and then writes there. Because the temporary has a fixed, guessable name, something placed there in advance is either destroyed or written through. I'll switch the stream to CreateNew. The intent is that anything already at the name, whether a file, folder or link, makes creation fail and is left untouched. I still need to check that CreateNew also keeps the file owner-only, as the comment will promise. The delete-before-write in WriteLocker then goes away.

Simply deleting harder would still race with whoever controls the name, so I'd rather pick a name no one can predict. TemporaryLockerPath appends a dot, 12 random upper-case hex digits and ".tmp". IsTemporaryLockerName checks exactly that shape: the length, the locker-name prefix, the dot, the suffix, and hex-only digits. TemporaryLockersOf uses it during cleanup and also accepts the old fixed "name.tmp" that earlier versions wrote. Tests should cover lowercase hex, a wrong digit count, a missing dot, and creation failing when a link or folder already exists at the path.